Validating UTF-8 is slow on large documents that are mostly plain ASCII, because every byte goes through the general decoder one at a time. Loading big XML files should be quicker. The function must still report the same offset for the first invalid byte.

InvalidUtf8Offset walks the text one byte at a time. Each iteration reads bytes[i], and if it is below 0x80 it just increments i. Otherwise it decodes a multibyte sequence. Typical XML is nearly all ASCII, so most of the time goes into that trivial one-byte branch. This check probably runs over the whole document on every load, and that matters more now that UTF-8 input is used in place rather than copied.

At the top of the outer loop I want a fast skip. While at least eight bytes remain, I memcpy them into a uint64_t, which avoids alignment and aliasing trouble, and test the word against 0x8080808080808080. If no high bit is set, I advance by eight. When a word has a high bit, or when fewer than eight bytes remain, I fall back to the existing per-byte path. This is endian-neutral, because any set high bit stops the skip and the byte loop then finds the exact byte. If the skip reaches the end, I break out. The loop re-enters the skip after each multibyte sequence, so mixed text gets the benefit too. This needs <cstdint> and <cstring>.

Tests should cover inputs of lengths around multiples of eight, an invalid byte at positions 0 through 8 and in the tail, valid multibyte characters straddling word boundaries, and all-ASCII input that returns the not-found value.